The command line can send, receive and demo programs, but it has no way to run PPR jobs. There is no way to take a CSV table of jobs, one row each, and send them to a control, or only print the bytes. Operators need this for unattended batch runs without the GUI. It should be run as `dorvane ppr --jobs FILE.csv`.

The dispatcher's kCommands table lists each subcommand with its name, a help synopsis, its run function, its usage function and a boolean flag, and it ends with a null sentinel. Today it holds entries for send, receive, sim, ports and demo, and nothing for PPR jobs. The ppr command's own logic goes in a separate source: parsing --jobs, --port, --settings, --char-delay, --on-drop and --print, plus an operator that answers the dropped-line question. So in this file I only include its header and add a table row. The row points at runPprCommand and pprUsage. I set its flag to true like receive's and unlike demo's; I assume that marks commands that take transfer options, but that still needs a look.

The synopsis should list all the options, wrapped the way receive's entry is, and say that --print only shows the bytes. Tests should run the binary as its own process in a temporary home holding the templates. They should cover the --print output for the worked example, a run against the sim, a dropped line with stop, a row that fails and so sends nothing, a missing template, usage errors, and help.